Three test files each keep their own private copy of the same poll-until-true-or-timeout helper. Their default timeouts differ: two use 10 seconds and one uses 15. The copies should be replaced by one shared helper with a single default, so the tests wait consistently and stay in step.

In this storybook test file, `wait_until` is a local function. It loops on `done()`, sleeps 20 ms between tries, and returns false once a steady-clock deadline passes. Its default limit is 10 seconds. The process-tree test file has the same body with a 10s default. The ports test file has it with 15s. I want one definition in the `orlesk::testing` fixtures, declared in the fixtures header and defined next to `orlesk_call`. The header then needs `<chrono>` and `<functional>`, and the source file needs `<thread>`. Each test file pulls the helper in with a `using` declaration rather than a thin local wrapper, so nothing can drift apart again.

The shared default is 15 seconds, the most generous of the three. For tests here that rely on the default, that only lengthens how long a stuck wait takes before it fails. It does not change whether a passing test passes. Calls that pass an explicit limit behave exactly as before. `gone` stays as it is and moves to after the `using`. These files may no longer need their own `<thread>` or `<functional>` includes, which still needs a look. No new test is needed. The existing stop and port tests should keep passing unchanged with the shared helper.